Decoding our MP3s does not give back exactly what was encoded. Constant-bitrate files carry no information frame, so lengths are estimates and decoded output is off by encoder delay and padding. Variable bitrate can drop below the rate the user chose. A truncated file, or a corrupt frame count, is believed and reports a length it cannot hold. Finding the audio trusts the ID3v2 size and looks too little or without limit. Round trips should be sample-exact whatever length was announced, and damaged or junk-led files should give honest lengths and a clear error.

Today the tests accept approximate results. A constant-bitrate encode is expected to have no information frame, and its decoded size only has to land within 0.06 s of three seconds, both in our decoder and in `lame --decode`. Variable bitrate at 128 may wander between 112 and 160, and at 64 between 56 and 80, and the 320 case expects no information frame at all. The decoder decides whether a file has an information frame by skipping one ID3v2 header by its declared size, reading 16384 bytes, and looking for Xing, Info or VBRI in the first 200 bytes of the first sync it finds. That makes the length an estimate for CBR. It also lets a huge tag size push the search anywhere, and it trusts whatever counts the frame holds.

The root cause is that delay and padding are never recorded for CBR, and the encoder's length hint can be wrong. So I want every file, CBR included, to carry an information frame with the real sample count. The decoder should then trim to exactly what went in. The encoding helper in the test currently derives the hint from seconds. I am splitting it into an `EncodePcm` that takes explicit PCM and an explicit hint. That lets me feed deliberately wrong hints: 0 for 1152 samples, 1000 for three seconds of VBR, and nine seconds' worth for one second of audio. The cases also pin the frame edges: 1 sample, 1151, 1152, and an odd count past three seconds. For each, the decoded size must equal samples times four bytes, and `GetLength` must equal samples·1000/44100 exactly, not a near-match. The `lame` interop test tightens the same way, to exactly 44100·3·4 bytes.

For VBR I want the user's rate to be a floor, with a ceiling of 1.3 times it (160 for 128, 80 for 64). A sine does not exercise that range, so the test builds three seconds of sound: LCG noise for the first half, then silence. Every frame must be at least the chosen rate and at most the ceiling. The file-size average must not fall below the rate, and decoding must again return every sample. At 320 there is no room above, so the frames stay at 320; the test no longer says anything about the information frame there.

An information frame has to be checked against the file rather than believed. If its frame or byte count needs more bytes than the file has, as with a cut file or a frame count patched to 0xFFFFFFFF, the length should come from the frames actually present. The test therefore cuts CBR and VBR files to about one second of audio and patches the count of a whole five-second file. It expects the right length within 60 ms, with the decoded duration agreeing within 30 ms. A consequence elsewhere: the conversion-run salvage test relied on a cut VBR file claiming its whole length. It now has to fix up the byte count so the frame still fits, and expects 0:04 declared with about two seconds recovered.

Finding the stream start should be shared by the decoder and the tag code. The audio must begin within the first MiB after the ID3v2 tags, and a tag claiming more than the file holds is ignored. The decoder should then see the file only from its first frame, so mpg123 never rescans junk. I will route its reads and seeks through a view that refuses offsets before that frame and offsets that overflow. The test covers 900 000 random bytes before the audio, a 1.5 MB tag, and a lying tag, which must all open and decode one second. Twice the junk must be refused, and 20 MiB of zeros must fail with "no MPEG audio found in the file".

The tag side needs a look too. With no audio found, it should read tags only from the file's first and last MiB rather than load the whole file, and it should refuse to write tags with its own message.